The CH1 capture helper reads at the volts index 4 range. At that setting the instrument's 1 V sine probably does not fit on screen and clips, which spoils any test or analysis that relies on the waveform. Captures should use a range where the whole signal fits, at 500 mV/div so it spans two divisions either way. The comment should say which range is used and why.

Capture builds the settings array s and calls voltage with volts index 4 for both channels. It then starts the capture and polls state up to 20 times. Finally it calls read with the same index 4 pair and trims the buffer to 10240 points. The comment only says "volts index 4" and does not say what that index means physically. I need the 1 V sine to stay within range, and at 500 mV/div it covers two divisions above and below centre, so the index has to be 5. Index 5 is 500 mV/div per the new comment.

The index appears in two places, the voltage setup and the read call, and both must change together. If read scales with a different index than the one the hardware was set to, the samples would be misinterpreted. I'll update the comment to state the mV/div value and the reasoning. Any test that checks sample amplitudes or expected ADC ranges from Capture probably needs its expected values revisited. It should confirm that the captured peaks sit inside the range and do not saturate.